When the configuration view opens, its first page can show values read while the property sheet was still being filled, not the data set it was built on. The startup test that edits the unit name and saves from the command line should still hold.

In CTF10CfView::OnInitialUpdate, the sheet is built, the optional pages are set up and the sheet is added to the layout. The page shown first can end up holding whatever it read while the sheet was filled, rather than the data document's values. So at the end of OnInitialUpdate I call MoveDataDocToView, so the visible page reflects the data set. Doing it once after the layout is complete is probably simpler than syncing each page as it is created.

This affects the documentFromTheCommandLine test. It sets m_strUnitName to "Office" directly on m_pDataDoc->m_Cfg after startup, so the view's basic page still holds the old value. If that page feeds back into the document before saving, the record could lose the new name. The test therefore needs to call MoveDataDocToView after the edit, which means including CTF10CfView.h. The test should still prove that the saved office.Qvl carries the unit name on reload. Whether other tests change data behind the view needs a look.